The SIMD batched solver's tests do not check how partial pivoting breaks ties on the general (augmented-matrix) paths. Both the unblocked and the blocked paths should match the reference exactly when two rows in the pivot column have equal magnitude, and when the diagonal entry is as large as any entry below it. The rule is that the upper row wins a tie and the diagonal is not exchanged. Picking the other row changes the bits of the solution, so a change in tie handling at any SIMD width would go unnoticed today.

The existing SimdSolve tests compare each width against ref_batch using random matrices. With random values two entries in a pivot column almost never have exactly the same magnitude, so the tie-break rule is never exercised. A kernel that compares with greater-or-equal instead of strictly greater, or that scans from the bottom, would pick the lower row of a tie. It would still pass, yet give different bits. The blocked and unblocked paths probably do their pivot search in separate code, so each needs its own case.

I'll plant the ties in column 0 and build four cases. Two use n of 20 and 40, which I expect to take the unblocked path. Two use n of 70, which I expect to take the blocked path. I should check those size thresholds against the solver. In each path, one case has a tie between two rows below a small diagonal of 0.5. The other has the diagonal itself at 5.0 against a -5.0 further down. Each width is then checked against ref_batch with k of 2 and batch of 1.

A bitwise match only proves something if the tie actually affects the bits. So, as a sanity check, I solve the same system with the two tied rows of a and the two matching entries of b swapped, and require that the result differs. I run that check only when the upper tied row is not row 0. When the diagonal is part of the tie, swapping moves the magnitude-5 entry to the top again, and the result could legitimately come out the same. The new DotFollowsTheLaneOrder test uses the same idea of making the tested order visible in the bits.